The rule that `--word-length auto` uses to decide when a growing Dirichlet orbit is large enough currently sits in the hyperbolic analysis module. Callers that drive `ComputeDirichlet` must reach into that module and adapt its result. I want that stopping rule offered by the compute layer, next to `ComputeDirichlet`, with the same acceptance criterion. It should also behave correctly when the judge object is copied, so the CLI and the Python bindings can share it.

Today `DomainCompleteJudge` in the hyperbolic module returns a `std::function` wrapping a mutable lambda. That lambda captures the previous level's facet list by value. Every copy of that function therefore carries its own private "previous" vector. If a caller copies the judge, for example when it is stored as the polyhedron's `growUntil` after being passed in by const reference, the copies can drift apart. One copy may then compare against a level the other never saw. I am moving the judge to the compute layer as a function that returns `TGrowUntil<N>`, declared beside `ComputeDirichlet`. The remembered facet list lives behind a `shared_ptr`, so all copies made from one call see the same history. The lambda no longer needs to be mutable.

The criterion stays as before: collect the live facets' `comps`, compare them with the last level, and store the new list. Only when they match is `AnalyseHyperbolic` run on the data with `DirWLength` set to the current radius. The judge accepts when the domain has finite volume and `unpaired == 0`, so the radius accepted is one past the first complete one. Each call still makes a fresh judge, one per run.

This file now needs `hyperbolic.h`, `<memory>` and `<vector>`, plus explicit instantiations for 3 and 4. The old declaration and instantiations go away, and its callers, probably the CLI, still need a look so they switch over. Tests should pin three things:
- acceptance comes exactly one radius after the facets stabilise;
- copies of one judge share history;
- a second run with a new judge starts clean.